The fake joystick always answers the name request with a name, so tests cannot exercise Allegro's Linux joystick driver against a device whose driver supplies no name. Setting the pad's name to empty should make the name query fail the way such a device does, so that this fallback path gets coverage.

Right now the JSIOCGNAME handler in the fake ioctl reads FAKE_PAD_NAME, falls back to "Fake Pad" when it is unset, and copies whatever string it got into the caller's buffer, bounded by _IOC_SIZE. An empty FAKE_PAD_NAME simply yields an empty name. So there is no way to imitate a joydev whose driver gives no name. In that case the real ioctl fails, and Allegro's driver probably substitutes a default name there, a path no test can reach today.

I'll reuse the existing variable. An empty value returns -1 with errno set to EINVAL, checked before any of the room/length copying. Unset still means "Fake Pad", so current tests keep their behaviour. An empty name is not a useful thing to model otherwise, so overloading it costs nothing. A separate flag variable would be clumsier. The header comment needs to document this. A test should set FAKE_PAD_NAME to empty and check that the game still opens the pad and reports whatever fallback name the driver uses. It should also confirm that a non-empty name still comes through.